The board area shows no star field, and the window has no timer. Stars should be drawn on the board after the platforms and the hero, and then keep twinkling at random on a steady tick. Each twinkle should update only the small area it changes, so the tick stays cheap on a full-HD window. A full repaint must not be shown twice or left partly unshown.

Today BoardBox draws a cell or the hero into m_canvas and at once calls update() on that rectangle. paintEvent runs m_fullRepaint when m_stale is set, then copies the event's region from the canvas. That full repaint goes through DrawCell and DrawHero, so each cell asks for its own update while a paint is already under way. With stars added, the form's boxPaint will also twinkle every star after the board. Those requests would then call for a second paint after the one being handled, showing again what it already shows. I route every "show this rectangle" through one showChanged helper. It does nothing while m_repainting is set or when the rectangle is empty, since a star that changes nothing is likely to return an empty rectangle. The full repaint should reach the screen through the paint that triggered it. If that paint's region does not cover the whole widget, I call update() once for the whole area rather than trusting the per-cell requests.

Twinkling itself stays in StarField. TwinkleStar passes the canvas and shows whatever rectangle comes back. twinkleTick picks StarField::TwinklesPerTick stars per tick. The form's 100 ms Timer drives it. A benchmark should time one tick at the design size and at 1920×1080.